The case conversion stage in the rename pipeline builds a fresh string for every name it touches, then assigns it back. It does this even though most names are plain ASCII and could change case where they stand. The stage should convert the name it is given without that copy when it can. Results must stay identical to the current conversion for every mode and input.

Today CaseConversionStage::Apply does `name = ApplyConversion(mode_, name)`, so every name goes through a fresh std::u16string even when only ASCII letters change. I want a mutating entry point beside ApplyConversion that takes the string by reference. For the plain upper and lower modes, if every unit is below 0x80, it maps each unit with AsciiToLower or AsciiToUpper and returns. Any other mode, or a name with non-ASCII units, falls back to assigning the ApplyConversion result. That keeps the full Unicode path in one place instead of duplicating it. It also means out-of-range modes and the reverse and letter-swap modes behave exactly as before. The stage then just calls the new function.

The test should check that the in-place path always agrees with ApplyConversion. I'll run every conversion row through both entry points. Upper-case already has a row for the characters next to the letter ranges, but lower-case has none. So I'll add one with '@', '[', '`', '{' and 0x7F. That checks that the ASCII fast path changes only A–Z and leaves DEL alone.